When a data source named "det" is registered with the ODBC driver manager, the tool should use it even if the entry's name is written in a different case, such as "DET". When nothing is registered, it should fall back to the embedded store. Today a registration in another case probably isn't recognised. The result should be visible through --which-store.

Store resolution decides whether "det" means a data source registered with the ODBC driver manager or the embedded store at embeddedDatabasePath(). The lookup against registered entries is probably an exact string match. If so, a user who registered "DET" silently falls through to the embedded store, and that store probably gets created on disk. ODBC data source names are case-insensitive in practice, so the lookup should compare names without regard to case and not require users to match our spelling. I need to check where the registered names are enumerated and make that comparison case-insensitive, rather than normalising at registration time, which we do not control.

The test should cover both branches in isolated TempStore homes. With nothing registered, --which-store should exit 0 and print exactly "data source 'det': the embedded store <path>". With a SQLite file registered as "DET", the output should name the ODBC driver manager and QUILLET_SQLITE_ODBC_DRIVER. The embedded database file must also not exist, which shows the embedded store was never created.